The schema test that creates every built-in table on an empty database is also a stopwatch. It times the call, prints the result, records a property and fails if creation takes 5000 ms or more. That makes the suite depend on machine speed and mixes benchmarking into correctness checks. The test should only check that an empty database gets every described table, and that running the creation a second time finds nothing left to do. Creation speed belongs in the database benchmarks.

Today the CreationIsFast test opens a fresh database: a new SQLite file, or on PostgreSQL a schema with an "_f" suffix. For PostgreSQL it builds a separate admin connection with the schema cleared to run CREATE SCHEMA. It then times Schema::builtIn().ensure with QElapsedTimer and prints the table count and milliseconds. It records the time with RecordProperty, asserts the time is under 5000 ms, and drops the schema at the end. The timing assertion is the problem. A slow CI runner or a loaded PostgreSQL server can fail the test even though nothing is wrong, and a limit like that measures nothing reliably.

I'll rename the test to EmptyDatabaseGetsEveryTable and keep only the correctness part. The count of created tables must equal Schema::builtIn().tables().size(). I'll add a check that a second ensure on the same connection returns an empty list, which pins down that ensure is idempotent, something the old test never covered. With the timing gone, the QElapsedTimer and cstdio includes can go too.

The setup can get simpler. I'll issue CREATE SCHEMA through the fixture's own conn() instead of a separate admin connection, though I still need to confirm conn() is allowed to create schemas. The Connection construction can move after the branch, since both dialects just build one from p. I'm dropping the explicit DROP SCHEMA, on the assumption that the fixture's teardown clears PostgreSQL state; that needs checking. The measurement itself moves to the bench suite as a CreateSchema benchmark that, outside the timed region, creates a fresh SQLite file per iteration, or on PostgreSQL creates and drops a schema per iteration.